Loading large INI files whose sections come out of byte order and are started again costs more time and memory than it should. The builder checks for restarted section names too often, and every gathered batch of keys is copied into a new section even when it is large. Loading such files should do less repeated work and copying, and still keep each section's last keys.

Right now `StartSection`, once names are out of order, calls `DropRestarted` whenever `sections_` reaches twice `checked_`, with a floor of 1024. Each check walks all of `sections_` and rebuilds it when it finds names started again, so with many distinct names it runs often for little gain. I'll let it grow `kGrowth` (4) times over, with a floor of 4096. That means fewer passes, and what is held still stays bounded: within four times the distinct names. I'll update the header comment on `checked_` to match. `sections_` is only appended to and rebuilt wholesale into `kept`, so a `std::deque` gives nothing over a contiguous `std::vector`. I'll switch both it and `kept` to vectors and drop the `<deque>` include.

The other cost is `Flush`. It hands `batch_` to `KeyTable::SetAll`, which copies the batch's bytes into an empty table. `SetAll` will take the batch by non-const reference, swap the buffer when it is large and copy it when small, and empty the batch itself on both paths. So `Flush` must stop calling `batch_.Clear()`. After a swap, the batch has to end up empty and still usable, and that needs a look in `Batch::Clear`. The test of sections started again should run long enough to pass the new thresholds several times. Twenty thousand rounds does that, and it still pins the last values: "19999" for s1999 and big, and "17000" for s2000.